The LV2 UI refuses to open when a host offers no parent window (ui:parent). Hosts that expect to show a plug-in UI themselves, through the showInterface extension, therefore get no editor at all. The wanted behaviour is this: without a parent, the editor opens as its own top-level window, titled "qx Morvane", when the host asks to show it. Hide closes it. Idle reports when the user closes it through the window manager.

Today the entry point's extensionData answers only for the idle and resize interfaces. EditorUI::start fails outright when featureData finds no LV2_UI__parent. I will drop that refusal so start returns early without attaching. I will give EditorUI show and hide methods, and route them from the entry point through an LV2UI_Show_Interface returned for LV2_UI__showInterface. I will use thin static wrappers that cast the handle, the same way idle and hostResized already work. The other route would be to make ui:parent optional only for some hosts. That would still leave parentless hosts with nothing to display. The show interface is the standard way those hosts expect to drive the UI.

Several edge cases matter. Show must do nothing if the editor is already attached. Hide must be harmless after the window manager has killed the window. The widget should be null when there is no parent. A test should check each step of the flow. There is no window before show. After show there is a 1294×562 window named "qx Morvane", and idle returns 0. Hide removes the window. After a kill-client, idle returns non-zero, and hide still returns 0.